The main window is frameless, so there is no caption bar to right-click for the system menu. Today the only way to reach restore, minimise, close and the about box from the window is Alt+Space, which opens the menu at the window's corner. A right press on an empty part of the window, outside every control, should open that menu at the pointer, just as a caption would. Separately, right-clicking the tray icon while the window is hidden should not try to activate it. The system menu's items should also be covered by a test.

Right now `mousePressEvent` first offers the press to `g_pageHandlers.mousePress`. It then handles only a left press where `NoControlAt` is true, starting a system move or falling back to its own drag. Everything else, including a right press on empty space, goes to `QDialog::mousePressEvent`. `ShowSystemMenu` always pops the menu built by `BuildSystemMenu` at `mapToGlobal(QPoint(0, 0))`. That suits Alt+Space, but a mouse user has nothing to click.

I will restructure the press handler so the `NoControlAt` test comes first, with a branch for each button inside it. The left branch keeps its current behaviour. A right press opens the system menu at the press's global position and returns. I could use `contextMenuEvent` instead. Handling it in the press keeps the "empty area acts like a caption" logic in one place, and page handlers still get the first say. Presses on controls, and other buttons, still reach `QDialog`. For the position, I will add a `ShowSystemMenu(QPoint)` overload. The existing no-argument form calls it with the corner, so the Alt+Space path keeps its placement. The header comment should describe both ways of opening the menu.

In `OnTrayNotify`, `RightButtonUp` calls `activateWindow()` unconditionally. When the window has been hidden to the tray, activating it makes little sense. I will call it only if `isVisible()`, and still rebuild the tray menu every time so the texts follow the current language.

The test should build the menu directly and find items by the command stored in each action's data. It should check that restore is disabled while the window is not minimised and that the about item reads "&About OVK_DOvaru...". Triggering minimise should minimise the window; after that, restore should be enabled and should bring the window back. The about box is modal, so a short timer polls `activeModalWidget` for a `CAboutDlg`, records that it appeared and closes it. Finally, with a tray forced available, close should hide the window without `Ending()` becoming true. Each menu built in the test should be released with `deleteLater`.